The full-screen image routes (attachment, new-session attachment and question images) take loosely typed argument maps. A caller can send missing or wrongly typed fields and still get a broken screen. These routes should hand their screen a proper record, and navigation with unusable arguments should be refused instead of opening.

At present RouteDefinition holds only the table data, the isDefined flag and the controller factory. Whatever map a caller passes reaches the screen unchecked. Three routes, attachmentFullScreen, newSessionAttachmentFullScreen and questionImagesFullScreen, need a specific record: indices, and image names for the questions screen. Validation could be left to each QML view, but then every view repeats it and a wrong push still lands on a page. I'd rather let the router parse the record once. I'll put the result in a new QVariant screenArguments and add an argumentsAccepted flag, default true, that the service checks before it changes anything. With no arguments, screenArguments stays invalid.

Routes that need no record get their map passed through as given. Unknown names stay accepted. The service's push probably needs to return early before it removes routes or closes overlays. Tests should cover three things: an accepted record equals the one parsed from its map, a missing or mismatched map is refused (the attachments record sent to the questions route), and other routes pass their map along untouched.